The Excel export components read their options, such as the format style, from a process-wide settings store. Tests have to install values into it and reset it afterwards, and two conversions running in the same process cannot use different options. Each document, and the parts it builds (style tables, shared strings, the merged-sheet writer, the per-page sheet writers), should take its options from the job that creates it. This lets concurrent jobs and tests stay independent of shared global state.

Right now KSExcelDocument copies its options from KSExcelOutputSettings::options() in its constructor. The merged-sheet writer and the worksheet writer probably look up the format style globally when they decide row heights. The AIOS writer test shows the cost. It calls KSExcelOutputSettings::reset(), builds an ExcelOptions with formatStyle 1, installs it, and resets again once the sheet has been written. If an assertion fails before that last reset, the global state can leak into the next test. So I'm passing the options explicitly. The document takes an ExcelOptions reference. It hands the options to its KSExcelStyle through setOptions and the format style to its shared strings through setFormatStyle. It passes options_.formatStyle to the KSExcelAIOSWriter constructor and to KSWorksheetWriter::writeSheetXML, both for normal pages and in writeMissingSheets. KSExcelAIOSWriter stores formatStyle_ and hands it to writeRow for each row.

I'm giving the new writer parameter a default of 0 so existing callers keep compiling and behave as they do with an empty options object. I'm not sure that matches what the global store gives when nothing has been installed, and that still needs a check. In the tests, makeWriter gains an optional formatStyle. The merged-sheet test then passes 1 directly and drops the install/reset pair. It should still check that the merged sheet keeps <cols>, with zero margins. The style and page-parser tests move to building options locally in the same way.